When Enter confirmation is required on a form, clicking away from a field whose edit has not been confirmed should be refused. Focus should stay in that field, the user should be reminded to press Enter, and the click should have no effect. Shift-click remains the escape hatch. Today this does not hold reliably. The click still takes the focus away and reaches the widget that was clicked, so a half-edited value can be left behind without any prompt. The rule should work for every click that would pull focus out of an unconfirmed field.

Right now `requireEnter` installs an application-wide `MouseGuard` that passes each press or double-click to `onMousePress`. That function reads `QApplication::focusWidget()` and checks that it is unconfirmed and in the clicked widget's window. It then uses `clickFocusTaker` to copy Qt's choice of which widget a press would focus, walking up to the first enabled ancestor with `ClickFocus` and following focus proxies. If that taker is a different widget, and not inside the focused one, the press is swallowed and `remind()` runs for real presses only.

This rests on an assumption about event order that does not hold. QApplication moves the focus before application event filters see the press. By the time the guard runs, `focusWidget()` is already the widget that was clicked. So `isUnconfirmed(focused)` tests the wrong widget, the comparison with the taker is meaningless, and the unconfirmed field has already lost focus. Refining `clickFocusTaker` cannot fix this, because any prediction made inside that filter comes too late.

The reliable signal is the field's own focus-out, and the navigator already filters each field. I will add a `FocusOut` case. When the reason is `Qt::MouseFocusReason`, Shift is not held and `isUnconfirmed(widget)` is true, I record the widget in `m_refused`. Focus events carry no modifiers, so I read Shift from `QGuiApplication::keyboardModifiers()`. `m_refused` is a `QPointer`, so a field destroyed in between is seen as null rather than dangling. The mouse guard then reduces to a bare callback, `refuseMousePress()`. It takes `m_refused` and clears it. If a field was recorded, it gives the field its focus back, calls `remind()`, and returns true so the press never reaches the clicked widget. Otherwise it lets the press through. The window check and `clickFocusTaker` can both go. A click in another window probably arrives as an activation change rather than a mouse-reason focus-out, so it should not be refused. The old rule that only a real press reminds the user also disappears: the pending refusal is consumed by whichever press comes first.

Restoring focus creates a trap. The `FocusIn` handler stores the field's current value as confirmed whenever a tracked field gains focus, unless the focus is only a revisit. The restoring `setFocus(Qt::OtherFocusReason)` is not a revisit, so it would silently mark the unconfirmed edit as confirmed. I guard it with `m_restoring`, set around the `setFocus` call, and skip the bookkeeping in `FocusIn` while it is set. If the clicked widget is another tracked field, it briefly gains focus and gets its current value recorded. That is harmless, since it was already showing that value.

Two edge cases remain. A pending refusal lives only until the next press is filtered, which is the press that caused it, so it should not go stale. Any path that could leave `m_refused` set without a press following still needs a look. The header changes accordingly: the `onMousePress` declaration becomes `refuseMousePress()`, and it gains `m_refused` and `m_restoring`. The `QMouseEvent` include is no longer needed.

A test should do several things with an unconfirmed field: click another focusable field or push button in the same window, then check that focus is back in the original field, the prompter was asked to remind, and the button's click did not fire. It should also check that the field is still unconfirmed afterwards, which is the `m_restoring` case. It should check that Shift-click moves focus freely, and that a click away from a confirmed field is not refused.